The VST3 host tests always load the ZIVU bundle that the build produces, at the compiled-in bundle path. That shows the build output works. It does not show that an installed plug-in is the one a real host would find when it scans its usual VST3 folders. I want to be able to point the tests at a host-style search path through an environment variable. The tests should then run against the single ZIVU bundle that such a scan turns up. If there are none, or more than one, the failure should say so clearly.

Today `bundlePath` is a namespace-scope constant built from `ZIVU_VST3_BUNDLE`. `Host` hands it to `findAllTypesForFile`, and `DescribesItself` checks that it is a directory. So the tests can only ever exercise the build's own bundle. To check an installation, I need to resolve the bundle the way a host does. That means reading a search path from the environment variable `ZIVU_VST3_PATH`, with folders separated by ';'. I then run `VST3PluginFormat::searchPathsForPlugins` over it recursively and keep only the entries named "ZIVU.vst3".

Exactly one match is the only acceptable case. Zero means the install is missing. Two means a host could pick either one, which is a real deployment problem and not something to paper over by taking the first. In either bad case I print the count and the search path to stderr and return an empty string. The existing `isDirectory` assertion then fails on an empty path, and `findAllTypesForFile` finds no types. So I don't need new failure plumbing. When the variable is unset, behaviour stays exactly as it is now.

The resolution does a filesystem scan and creates a format object. Running that during static initialisation, before gtest starts, is unappealing, so I turn the constant into a function returning a function-local static. The scan then runs once, lazily, and each call site changes to `bundlePath()`. I need `<cstdlib>` for `getenv` and `<cstdio>` for `fprintf`. Any other uses of `bundlePath` in the file probably also need the call syntax, and I should look for them. For testing, the meaningful checks are that the unset case still passes against the build output, and that pointing the variable at folders with zero or two ZIVU bundles makes `DescribesItself` fail with the count printed.